Drawing a line with the mouse fills the undo history with many small steps, one for every stretch of the stroke that gets recorded, so undoing one stroke takes many undos. A stroke, and other actions that record as they go, should come out as a single undo step. That step should take the name of the last thing recorded, such as "Lijn getekend: 11 cellen levend". A stroke that ends where it started should leave no step at all. One undo should then bring back exactly what was there before the stroke began.

Today `TWorldHistory::Record(Text)` compares the engine's states with the recorded copy. It builds a per-word `Mask` and a packed list of XOR `Changes`, and pushes a `TWorldStep` holding those plus the shapes before and after. Nothing ever ties two pushes together, so a mouse stroke that records as it moves leaves one step per record. `TWorldStep` keeps its mask, changes and shapes `const` and does not override `id()`, so `QUndoStack` never tries to merge.

The natural fix is Qt's own mechanism. I give `Record` an extra `Joins` argument that defaults to -1 and store it in the step as its `id()`. Negative stays -1, which the stack treats as never merging. Then I implement `mergeWith`. I considered making the stroke record only once, on mouse up, but the header already promises the step covers everything since the last step. The drawing code also wants the history current as it goes, so merging at the stack is the cleaner option. Merging depends on the word counts lining up, and both steps are diffs against consecutive snapshots. For each mask word I walk the union of both masks bit by bit, lowest set bit first via `Bits & (~Bits + 1)`. Each side's packed change is consumed in that same order, since that is how `Record` packed it. I XOR the two changes and keep the bit only if the result is nonzero. The result is the change from the first step's start to the second one's end.

This means `Mask`, `Changes` and `After` can no longer be `const`. `Before` stays fixed. The merged step takes the later step's text. If every change cancels and the shape is unchanged, I mark it with `setObsolete`, so the stack drops a stroke that undid itself.

One edge to watch is a shape change within a joined run. I assume `Mask.size()` matches between the two steps, and it probably does not when the world's size changes between them. Callers should only join records of the same action, such as a stroke, where the shape stays put. I should still check whether a resize can fall between two joined records. The header comment on `Record` also needs updating to say that steps recorded one after another with the same `Joins` (0 or more) become one step, named by the last `Text`. The mouse-stroke code then has to pass a non-negative id while drawing.

A test should draw a stroke with a press, two moves and a release. It should check that the history has one step with the expected text, and that one undo restores the glider exactly and redo brings the line back. Ideally another test covers a stroke that cancels out and leaves no step.